The serial port component's public API still uses old Delphi-style names: loose enum constants like cbr4800 and paMark, an OnTriggerAvail callback that receives the port back as an argument, and a monitor-events mask that no longer does anything. The wanted outcome is a scoped, readable API, with this latency tool and its callers updated to match.

Right now the port-latency tool sets speed and parity with the unscoped constants cbr4800 and paMark, and it registers its timing callback through setOnTriggerAvail. That callback takes a SerialPort& it never uses, followed by the byte count. In the header the BaudRate, Parity and StopBits enums are plain enums, so their names leak into the kirvan namespace and convert to integers without a cast. There is also a LineEvent set with allEvents, which probably has no effect on what the status thread waits for, because that work goes through the lineEvent bit constants instead.

I am making the enums enum class, with names like BaudRate::bps4800 and Parity::mark. The callback becomes setOnBytesArrived taking only the count, since every handler already has the port in scope. setMonitorEvents and allEvents go away. The speed loops in the tests need explicit casts now, and the LineSettings field names change to stopBits and ctsFlow. This tool's header comment should name the bytes-arrived handler. The tests should check that the defaults, the panel-line configuration, and every listed speed still round-trip.